When a copy of a block loses a byte, the bytes after it can be framed one pulse early. If such a byte's first bit is long, it reads just as well a pulse later. When both copies go wrong the same way, they agree and look fully read, so the byte can outvote a correct reading from another recording of the tape. Bytes heard only faintly also count as wholly read. Such doubtful framings should not count as whole reads, should survive merging polarities and recordings, and should let a damaged block flag bytes it cannot be sure of.

Today `TBlockBelege::Guete` counts, per byte, the copies whose condensed mean is non-zero at every bit, and returns 0 where the copies contradict. `NimmHinzu` uses that count. Where two recordings read a byte as different values and one read it more wholly, it takes that recording's means for the byte. `Mittle` combines the two polarities' means. None of them knows how a copy's byte was framed. Any non-zero bit also counts as heard, however faint.

The failure happens after a lost byte. The framer can sit one pulse early, and a byte whose first bit is long decodes as well a pulse later. If both copies lost the same byte, both frame the next bytes off alike. They agree, so `Guete` gives them 2 and they beat a clean single copy from another recording. I want each copy to carry a per-byte flag for this, set by the caller that weighs the framing, which probably belongs in the polarity's `Wiege` loop. `Guete` should then start each copy's "whole" from the negation of that flag. It should also require every bit's mean to be at least `Leise` in magnitude rather than merely non-zero. A doubtfully framed copy, or a faint one, stops counting as read wholly, and the contradiction rule stays as it is.

The flag has to be kept per byte, per copy, sized like `m_bestaetigt` in the constructor. The setter needs bounds checks on both the copy and the index. `NimmHinzu` must carry the flag along where it copies the other recording's means for a byte. Otherwise the flag would no longer describe the reading it sits beside. `Mittle` needs a rule for combining polarities. I could OR the flags, but one polarity that framed the byte clearly is evidence the framing is right. So a copy's byte stays doubtful only where every polarity that read something of it found it doubtful. A polarity that read nothing of the byte, all-zero means, does not vote. If neither read it, the flag is cleared.

I also want a query for a damaged block: is this byte uncertain? It should hold when both copies read something of the byte and either disagree on a bit or both framed it doubtfully. A disagreement counts when the signs differ and both magnitudes reach `BlockVereinigung::Unsicher`. In that case one copy is wrong however the weights fall. Two doubtful framings count because alike they look sure. Before condensing, `m_mittel` is empty, so the query falls back to `Kopie(k, bit)` for the values. Out-of-range indices return false.

The other option would be to drop doubtful bytes' weights entirely. That would throw away readings that are often right; the flag only keeps them from outranking a clean read. A copy that lost the byte is no worse off than before.

Tests should pin down the combinations. Two copies framed doubtfully against one clean copy elsewhere should give way to that copy. One doubtful and one clear copy should count as one whole, so the weights are added. For the polarity merge, the cases are doubtful in both polarities, doubtful in the only polarity that read the byte, and doubtful in one but clear in the other. Only the last should add the weights. The test helper needs a field to mark a reading as doubtfully framed.